The chart line today carries no time. Each reading reaches the displays without its wall-clock time, and a silence break is not dated either. The chart should place points by when they were measured. A gap should be marked where the meter went quiet. When the meter switches unit, a reading should not be joined to the line of the earlier unit. A continuous line across units or silences misleads the reader.

Right now ReadingDisplays builds its Displays bundle from the four widgets alone, through displays(). Both show() and showSilence() pass that bundle on to updateDisplays, showOverload or breakChartLine, so nothing downstream knows when a reading happened. I want displays() to take a time and put it into Displays. show() will pass reading.wallClockMs. showSilence() will take a sinceMs that MeterSession's silenceBegan signal now carries, so the break lands where the silence began on the clock axis and not at the moment it is noticed. Both parameters default to the int64 minimum. That lets callers without a time still compile and means "undated". The code receiving Displays still needs a look to confirm it treats that sentinel as no time.

breakChartLine also gains a reason, brGap for silence. That way the chart can later tell gap breaks apart from other breaks. Before the line is drawn, show() tells series_ the reading's unit. I am relying on the series to refuse to join readings of a different unit, and that logic has to live in LineSeries. To test this, I would check that a unit change starts a new segment. I would check that a silence break is dated at sinceMs. I would also check that overload readings still carry their time.